Starting the reader on a library with thousands of books in one folder is very slow. When the catalogue refreshes, each book's side file (the .fvt holding rating and last-read time) is looked for on its own, and the device has to list the whole folder to answer each look-up. The work therefore grows with the square of the library. A refresh should find each book's side file cheaply. It must still read existing ones whatever the letter case of their names, including the alternate name a text file's side file gets. It must treat missing ones as missing and never create any.

Today LibraryBook::OpenSideFile with existingOnly goes straight to AnnotationFile::OpenExisting. LibraryBook::LoadSideFileInfo calls SideFilePath, which has AnnotationFile::PathForBook test for existence. Both ask the device per book, and a missing file is only confirmed by listing the whole folder. In a folder of 3000 books that is thousands of full listings. The other slow start path, rows being moved to the top of the list one by one, is probably handled elsewhere.

My plan is for the catalogue to hold a FolderListing while Refresh runs, exposed through Listing(). It lists each folder once and answers case-insensitively, the way Files::Exists does. SideFilePath gains a listing argument that it passes to PathForBook. OpenSideFile first checks existence against the listing and returns nullptr when the file is absent, so it never opens or creates anything. When the file is there, it hands the same listing to OpenExisting. LoadSideFileInfo uses owner_->Listing() for its existence test. I prefer this to caching per-book results because the listing already follows the device's own matching rules. It is scoped to the refresh only, so a side file written later is not hidden by a stale snapshot. That matches how FolderListing answers with the folder as it was first listed.

Edge cases need care. A side file renamed to upper case must still be found. When Shared.prc and shared.txt share a folder, "Shared.fvt" belongs to the book and the text's side file is "shared.txt.fvt", so PathForBook's collision rule has to keep working through the listing. A book with no side file must read rating 0 and side-file time 0, and no b.fvt may appear. The test should check all of these, and also check that Listing() is null once Refresh returns.